When clues are proposed automatically ("Foreslå ledeord") or drafted for export, the first acceptable proposal is taken even if it is too long to print whole in its clue box. On export, clues that get cut on paper pass silently. Drafting should prefer a proposal that fits its box when the paper allows. When a saved puzzle still has a clue that does not print whole, the user should be told which clue it is so they can shorten it.

Today proposeAllClues calls draftClues with only the grid, the typed clues and setup_.proposals. The drafting skips duplicates, texts Windows-1252 cannot hold, and ones too long for a clue, but it knows nothing about the printed box. I will give draftClues an optional fits predicate built by paperFits from the grid and Danish hyphenation. Proposals that fail the predicate are passed over, and if none fits, the first is kept so the clue is never left empty. I load the hyphenation lazily into a shared member, hyphenation_, on the first proposal run, so it is not reread every time. The command-line autoClues needs the same predicate. A test should pin down three cases: the fitting proposal wins over a better one that does not fit, the first proposal wins when no predicate is given, and the first proposal wins when nothing fits.

In saveAs, savePdf and saveSvg currently return only success or an error string. I will pass a vector that the painter fills with the clue keys whose text was cut. The save still succeeds and the file is kept. Afterwards I report unfitClueMessage for the first cut clue in the status bar, since only one message fits there. The exporter prints every cut clue to stderr.